The address list and its navigation state currently live as globals in the store namespace: the slots, the count, the current and own-address indexes, the group filter and the data file name. The screen and main-loop code read them implicitly. As a result, tests and fuzz targets cannot hold their own list, and every run shares one hidden state. The screen code that shows an address, its fields, the main screen and the selection moves should work on a list the caller owns and passes in. The tests should then check what is drawn for that list.

Today the main-screen tests fill the list through SetList and then reach into globals. They call store::Slot(1) to change a record, set store::CurrentIndex and store::OwnAddressIndex by hand, and call screen::ShowAddress(index, attr), screen::ShowAddressFields and screen::BuildMainScreen() with no list at all. The drawing code must therefore look up the record and the counter values ("[  12*  40]") from the global list. The fuzz targets do the same, writing store::Slots, store::AddressCount and store::DataFileName directly. Some calls already take store::TheList, for example RebuildJumpMarks and FindOwnAddress. That tells me an AddressList type already exists, with the globals mirroring it.

The need is to make the list explicit. With hidden globals a test can leak state into the next one. A fuzzer run cannot say which list it exercises. The own-address marker and the group filter are tied to a process-wide object instead of the list they describe. I want every screen and app entry point that touches addresses to take an AddressList&. That covers ShowAddress, ShowAddressFields, BuildMainScreen, ComputeAllGroupStats, the selection moves (Next/Previous/First/LastInSelection), HandleExtendedKey and RunMainLoop. CurrentIndex, OwnAddressIndex, GroupFilter, AddressCount, Slots and DataFileName become members, reached as list.X, and records are reached through list.Slot(i).

I considered simply keeping TheList as the single global and letting the functions default to it. That would leave the hidden dependency in place and make the tests no clearer, so I pass the list everywhere instead. Free helpers that act on a single record stay as they are: SetOwnAddress, SetJumpMark and SetGruppen take the record, not the list. DrawAddressWindow only draws the frame and labels, so it needs no list.

For the tests, the fixture probably exposes a `list` member that SetList fills. Each test switches to list.Slot, list.CurrentIndex and list.OwnAddressIndex and passes `list` to the drawing calls. The fuzzers keep a file-level g_list that lives across runs. fuzzsetup::ClearList then has to take the list too, and the main-screen fuzzer's Clear() resets g_list.GroupFilter to kAllGroups. Their invariant checks read g_list: the count bounds, no slot past AddressCount, at most one own address, and OwnAddressIndex equal to FindOwnAddress(g_list). The main-loop tests change the same way. I still need to look over the rest of the callers, probably the edit form and the file loading, so nothing keeps reading a stale global.

Edge cases stay what they were, and the tests still pin them. The counter shows '*' only when CurrentIndex equals OwnAddressIndex: 12 gives "[  12*  40]" and 13 gives "[  13/  40]". A long name is padded away when it is shown again shorter. Clearing TelefonK2 removes the arrow and leaves the frame's 0xBA edge whole. Jump-mark and memo markers vanish on an address without them, and the group marker shows empty brackets. Selection moves stop at the ends without redrawing. These depend on CurrentIndex, so setting it on the passed list before calling ShowAddress matters. If the drawing still read a global, the counter test would show the wrong marker.

What the tests should pin down is that all drawing and movement follow the list handed in. Setting list.CurrentIndex and list.OwnAddressIndex must change the counter. Editing list.Slot(i) must change the shown fields. BuildMainScreen(list) must show "Maier" in the value column on both a 25-row and a 50-row console.